When `--from`, `--to` or `--still` gets a hex position that is well formed but lies outside the song (past the last order, or a row above 127), the capture tool gives the same "needs a song position in hex like 0x1200…, not '…'" message it gives for plain garbage. Users then re-check their typing instead of their numbers. Such values should get their own message. It should name the value, say it is not a position of the song, and give the valid order and row ranges in decimal and hex.

Today `mark_from_text` calls `parse_show_mark`, and on any failure it builds one message: the option, `MARK_HELP`, and the rejected text. "0x2700", "0x0080" and "0x9999" therefore read exactly like "0x" or "abc". When parsing fails, I want to check whether the text has valid position syntax before choosing the message. That means a "0x"/"0X" prefix, then up to four hex digits that `sscanf` with "%4x%c" consumes completely, so it returns 1 and no trailing character is read, and a total length of at most 6. Only then do I say "… is no position of the song: orders run 0..38 (0x00..0x26), rows 0..127 (0x00..0x7F)". Everything else still gets the old "needs" message. I keep the range check inside `parse_show_mark` and only sort the failure afterwards. That way the parser stays the one authority on what a valid position is.

Edge cases: a bare "0x" gives `sscanf` nothing to read, so it still yields "--from needs". Five or more digits fail both the `%c` test and the length limit. The test tables in both test files need new expected substrings. 0x2700 should give "0x2700 is no position of the song", 0x0080 should match "rows 0..127", and `--still 0x9999` should give its own "is no position" message. The "--still needs two values" case must stay unchanged.